Keyed pictures, such as sprites with large fully transparent areas, are slow to draw on the fast path. Every pixel of every row goes through the keyed span routine, including all the transparent ones, even though they never change the destination. Drawing these pictures should skip the invisible parts. The pixels produced must not change, whether the picture is mirrored or not and whatever the clipping. The portable and fast paths must keep agreeing.

Today PrepareImage works out the visible bounding box (visibleX0..visibleY1) and the coverage, and nothing more. On the AVX2 path, BlitImage then calls RowSpanAvx2 once per destination row across the whole clipped width. For kKey or kBlendKeyed it tests the alpha of every source pixel. When a keyed image is mostly transparent, or has large holes inside its bounding box, most of that work is wasted.

My plan is to precompute, once per image in PrepareImage, a per-row table of visible runs. runRows holds each row's first run index plus a final sentinel, and runs holds x/end pairs as uint16_t. kMaxImageSide is probably small enough for that type, but I still need to check. The blitter can then clip each run to the source span, hand it to RowSpanAvx2 as a plain kCopy or kBlend, and drop the key test. The table only pays off when runs are long, so I count the run starts first. I build nothing when count * 8 > pixels, meaning runs average fewer than eight pixels once gaps are counted. I also build nothing for images that are not kKeyed, and I clear the vectors every time so a re-prepared image has no stale table left over. The blitter uses runs only when the table is non-empty and the op is a keyed one.

A run must stop at the end of its row even if the next row starts visible. Mirroring needs the clipped run mapped backwards, starting from b - 1.

The test should add a keyed disc image, with every visible pixel forced to a non-zero RGB value, so that runs exist. It should then check that the fast and portable loops produce the same pixels at all sizes, positions and mirror settings.